The file-notes tables in a generated report (files left out of the calculation, files counted with warnings) currently run straight on after the preceding content. A row can end up split at the foot of a page, which reads badly for lists people look things up in. These tables should start on a page of their own. The first-page summary line should also read more naturally, putting "не читаются" first.

Right now addFileNotes gathers the left-out and warned rows into two tables. It emits a heading and table for each non-empty one directly after whatever came before, so the section starts wherever the previous content ends. The typesetter keeps a heading with its table, but nothing stops the section landing near the bottom of a page. I'll return early when both row lists are empty, so no blank page appears in the common case. Otherwise I'll call d.pageBreak() once before the headings, not once per table, since the two lists belong together.

fileNotesLine's wording changes to "не читаются и не вошли в расчёт: %1", and the header comment that quotes it has to follow. A test should pin down three cases: no notes means no page break and no headings; only warned rows means one break and one table; both kinds mean a single break with both tables. It should also check the new summary text.